PayloadTableQueries currently owns everything common to a table's statements: the statement-id block that starts at FirstId, the table name taken from the row type, removeAll, the uuid-list delete, and its tie to the driver. Any other table shape that wants the same basics has to copy all of it, and the copies can drift apart. I want that common layer to live in one shared place that this class and future table-query classes build on. Payload tables must keep behaving exactly as before: the same statement ids, table name, SQL and public operations.

Right now PayloadTableQueries inherits straight from sql::Transacter. It declares kGetAllId, kInsertId and kRemoveAllId as FirstId, FirstId + 1 and FirstId + 2. It derives table() from Row::kQualifiedName by taking the part after the last dot. It builds "SELECT * FROM <table>" inline, implements removeAll with "DELETE FROM <table>", and exposes a protected removeRowsByUuids that calls sql::deleteWhereUuidIn. Only getAll and insert actually depend on the (uuid, payload, isDeleted) shape. Everything else is the same for any table named after its row type, so it belongs in a generic base.

I plan to move that generic part into a TableQueries<Row, FirstId> template in sync/store/table_queries.h. It takes the driver constructor, the three ids, table(), a selectAll() string, removeAll and removeRowsByUuids. PayloadTableQueries then derives from it and pulls in the constructor with using Base::Base. An alternative is a free helper namespace that each query class calls. I prefer the base class because it keeps the public surface as it is: removeAll stays callable on a PayloadTableQueries, and subclasses can still reach removeRowsByUuids. The includes for memory, vector, placeholders.h and transacter.h probably move to the new header along with the code that uses them.

Once the base is a dependent type, two-phase lookup no longer finds the inherited names without help. That means writing this->driver_, Base::kGetAllId, Base::kInsertId, Base::selectAll() and Base::table() explicitly. Otherwise some compilers reject the unqualified uses or bind them wrongly. table() used to be private, so it has to be at least protected in the base for insert to use it. insert keeps its function-local static statement string. getAll still passes the table name and "getAll" as its query identity. The SQL text must stay identical, including the newline before VALUES, in case anything keys on statement text. The ids must not move either, because drivers probably cache prepared statements by id. I should also check every other file that names PayloadTableQueries<…>::kGetAllId or similar members. Those names now live on the base, but they still resolve through the derived class, so most uses should keep compiling.

A test should build a PayloadTableQueries on a real or fake driver and check that kGetAllId, kInsertId and kRemoveAllId still equal FirstId, FirstId + 1 and FirstId + 2. It should then run a round trip: insert, getAll, insert again with the same uuid to confirm the replace, then removeAll and check the table is empty. It should also check that removeRowsByUuids, reached from a subclass, deletes only the listed rows.